The autopilot that swims the diver along a planned route is slow and sometimes never finishes. Far from a goal it holds a pitch that looks right on paper but gains little per stroke, because each movement step is truncated. At times it also aims diagonally between two blocked squares that the route search would never pass, and then snags on the corner. When it gets stuck it goes round in circles with no end. Routes should be swum at close to the best speed the game allows, without corner snags, and a run that stops making progress should fail with a clear message.

Today swimTowards takes the pitch straight from the direction to the goal: it rounds -90·dy/(|dx|+|dy|), clamps it to ±90, and steers towards it with up or down whenever the tilt is more than one degree off. That would be right if the step (s·(90−|tilt|), −tilt)/d were exact. It is truncated, though, so neighbouring pitches can move at very different speeds. At a run-up divisor of 20, pitch 79 climbs 3 pixels a frame and 80 climbs 4. The "exact" pitch is therefore often a slow one, and the diver crawls.

The fix I want is to score pitches by what a stroke really covers. A strokeCycle helper can add up one chained stroke, 64 run-up frames at d = 20 and 30 fast frames at d = 10, each truncated, to give (across, up) for any tilt. pitchTowards then projects each candidate's cycle onto the unit vector towards the goal and keeps candidates whose cycle lies within 25 degrees of that line, so the diver does not drift sideways. It picks from those that gain at least 95% of the best, taking the one nearest the present tilt. Without that tolerance the choice would jump between two almost-equal pitches as the line to the goal turns, and the diver would wobble. Steering moves the pitch 2 degrees a frame, so I only consider candidates with the same parity as the current tilt. The check (candidate − tilt) % 2 != 0 works for negative values too, because the remainder is then −1 rather than 0. If nothing qualifies, the exact pitch is the fallback. Within 400 of the goal I return the exact pitch, because being precise matters more there than speed.

Because wantTilt may now differ in parity from the tilt, a fixed ±1 deadband no longer expresses what I mean. The steering rule becomes: press up or down only while a 2-degree step actually brings the tilt closer. A one-degree gap then leaves the keys alone rather than overshooting back and forth. The canSteer gate on strokeTimer stays as it is. Zero distance still gives pitch 0.

The corner snag comes from aimPoint. When it looks for the neighbouring cell with the smallest distance, it accepts diagonals even when one of the two orthogonal cells is impassable. The search that fills dist evidently forbids that. So the aim should skip such diagonals too, using passable on both cells before it compares distances. Otherwise it points at a cell the search never reached that way, and the diver grinds into the wall.

For getting stuck in general I add a watchdog rather than trying to detect loops. Pilot gets a stepFrame that nextStep sets whenever a step begins. playKeys fails with "no progress in 5000 frames" once a single step has run that long. No leg of the route should need that much time, and a plain frame count is far simpler than tracking positions. stepFrame has to be set in nextStep so that the first step is also timed from its start. I should check that nothing else advances p.step without going through nextStep.

Tests should pin down several things. aimPoint should never choose a diagonal past a blocked orthogonal cell. pitchTowards should return only pitches of the current tilt's parity within the cone far from the goal, and the exact pitch near it. strokeCycle should show the 79 versus 80 difference. The steering should settle rather than oscillate when the target is one degree off. A pilot held in place should fail with the new message once 5000 frames have passed.